The open folder in the list is meant to stand out from the other folders, but it only gets the style's standard "open folder" icon. Under styles where that icon looks the same as the normal folder icon, users cannot tell which folder is open. The open folder should look different under every style.

The test currently requires the open item's icon to match the style's `SP_DirOpenIcon` pixmap exactly. It also checks that this icon differs from the icon of the highlighted entry `a`. That ties the marker to whatever the style supplies. When a style draws the open and closed folder icons the same, the open-folder mark goes away, and the test would then fail on the check that the two icons differ. I plan to have the list build its own icon for the open item, one that is distinct whatever the style does, rather than relying on `QStyle::standardIcon`. That change is probably in the list's own source and still needs a look.

Once that is done, the exact-match assertion is no longer true and should go, along with the `QStyle` include that only it used. What the test should pin down is the behaviour that matters to the user. The open folder stays marked, and only that folder: `marked(list)` must still be {"Other"}. Its icon must also differ from another entry's icon at 16 pixels. These checks stay, so the test keeps guarding against the marker becoming invisible without fixing its exact look.